In the Deals report editor, focusing a date field hands the focus to the date picker. Tab and Shift+Tab from the picker do not lead to the fields next to the date field the picker stands for. Tab from the picker should go to the next editable field, and if that field is also a date, its picker should take over. Shift+Tab should go back to the previous field. The date typed into the picker must stay in its own field, and no dialog should appear.

When a date field gets focus, txtEdit_GotFocus fills dtPickDate_ with the field's value, opens and shows the picker, and calls QWidget::setTabOrder(txtEdit_[slot], dtPickDate_). A deferred singleShot then moves the focus into the picker. Calling setTabOrder this way changes the widget focus chain every time the picker opens, and the chain only ever describes the slot that opened it most recently. Tab order after the picker is therefore wrong. Shift+Tab from the picker probably lands back on the same date field, which reopens the picker straight away. I will drop the setTabOrder call. Instead, the window handles the picker's tabbed(bool forward) signal. It starts at pickerSlot_ and steps through txtEdit_ in the tab direction, skipping slots for which editor_->columnOfSlot(i) is false. It gives focus to the first field it finds, with TabFocusReason or BacktabFocusReason. Going forward past the last field lands on cmdAdd_. Going backward past the first field does nothing. If pickerSlot_ is negative, the handler returns early.

DatePicker probably needs to emit tabbed in place of letting Qt move the focus itself. That needs a look in DatePicker. The test clicks Tab from TradeDate and checks three things: the date was written to TradeDate, the picker opened again for SettleDate, and a second Tab reaches Side with the picker hidden. It then reopens TradeDate, presses Shift+Tab, and expects Reference to have focus, TradeDate to keep its date, and no dialogs to have been shown.